The high-score fuzz target fails on damage reports that are correct. When a line beyond the table's twenty is too long, the parser names that line, and the fuzzer's check rejects any line number above 20. The check should accept this case but still catch line numbers that point past the end of the file.

Right now the harness requires every damage report from parse_high_score_file to carry a non-empty reason and a line between 0 and 20. The parser probably now checks line length across the whole input, not only the twenty lines of the table. So a too-long line anywhere can be reported with its own number, which may be above 20. I could raise the bound to the file's line count for every report, but that would weaken the check for all other damage, which should still point inside the table. Instead I pick out the long-line case by its reason text, "is longer than". For that case the bound becomes the number of lines in the file, bytes.count('\n') + 1, so it allows a final line with no newline, or the empty line after a trailing newline.

Matching on the reason text ties the harness to the message wording. If the wording changes, the fuzzer fails loudly rather than passing quietly, which I accept. I add a comment saying why only long lines may go past twenty. A useful seed input has an overly long line placed after line 20, to check that the fuzzer accepts it without complaint.